In the plane-mirror demo, the lamp and the eye can only be moved by dragging them with the mouse. Keyboard users cannot reposition either object. Both should be movable from the keyboard over the scene image, the lamp first and then the eye, as in the other optics demos.

Right now TForm5 wires Image2 (the lamp) and Image3 (the eye) only through the TSprite mouseDown, mouseMove and mouseUp signals. The LampDragging and EyeDragging flags follow those mouse drags, so without a pointer the scene cannot be changed. The other demos are getting the same help through the shared keyboard-drag helper. Form2 and Form4 attach it to Image1 with their lamp, and Form6 gives it a hand-made object for the focal line. I'll reuse that helper rather than write key handling into TSprite or the form. Keys then behave the same way everywhere, and this form needs no special code.

I create a TKeyboardDrag on Image1, the scene, with Object::of(Image2) and then Object::of(Image3), so the order is lamp, then eye. That needs the include, plus a forward declaration and a keys member initialised to nullptr in the header. Image4, the lamp's image, is placed by DrawScene and is not a draggable object, so I leave it out. I still need to check whether a keyboard move of a sprite goes through the same path as a mouse drag, so that DrawScene moves Image4 to match. A test should check that keys cycle lamp then eye, that each moves and that the mirror image follows.